Converting one text file into its page currently happens in one long routine. That routine opens the text, asks the page guard for permission, creates the page, fills it and commits it, and finally records the result with the guard. Because of this, the step that writes the page from an already open text cannot be used or followed on its own. I want that step kept separate from the opening and guard bookkeeping. Conversion results, failure reports and the point at which a page counts as written must stay exactly as they are now.

Right now `ConvertFile` does everything. It opens the text with `OpenText` and closes it through `FdCloser`. It derives `pagePath` with `PageFileName` and asks `guard.MayWrite`, which also tells it whether a page already exists and gives its `stat`. It then creates a `PageFile`, passing the old status or `nullptr`, and reads through a `TextReader` built on the shared `Buffers`. It commits and switches on `PageFile::CommitResult`. Only after all that does it call `guard.Written`. Concerns that belong together are mixed with ones that do not: the guard checks sit in the middle of the file I/O.

I plan to move everything from `page.Create` through the commit switch into its own helper. The helper gets the open descriptor, `textPath`, `pagePath`, a nullable pointer to the old page status, the options and the buffers. It returns the same `std::optional<Failure>`. `textPath` probably still matters inside that step for reader-side failure messages, so I pass it rather than drop it. I keep the guard out of the helper on purpose. Giving it the `PageGuard` would bring the bookkeeping back inside. Doing the `pageExists ? &pageStatus : nullptr` choice in the caller means the helper only sees "old page or none". A short comment on the helper will say that the page replaces the old one only when complete.

The ordering has to stay the same. `ConvertFile` still opens the text, still returns `kCannotOpen` or `kCannotCreate` from the same places, and forwards any failure from the helper before `guard.Written` is called. A failed write therefore still records nothing. `FdCloser` stays in the caller, so the descriptor lives until the helper returns. Tests should check that successful conversions produce the same page. They should also check that a create or commit failure returns the same `Failure` and path, and that the guard only registers a page after a complete write.